The archiver has become harder to trust than it needs to be. Entries are compressed or decoded ahead on worker threads, which means proving that a source file has not changed since a worker read it. Data that deflate would grow are quietly stored instead. Links are handled on several paths.

I want plain, predictable behaviour:
- Every non-empty entry is deflated in the commit itself, at the mode it was given.
- Links on disk are archived as what they lead to, never as links.
- Deleting or updating selected entries only happens after `BeginUpdate`.
- Updating without `ReplaceReadOnly` leaves read-only entries alone.

Today `AddEntry` first tries `WriteWholeAhead`. That takes a piece that `TZADeflateAhead` workers compressed earlier and writes it only if `TZADeflateAhead::Unchanged` still holds for the source. `WriteEntry` similarly tries `WriteCompressedAhead` before `EncodeData`. After encoding, if deflate came out no smaller than the source plus any encryption header, `WriteEntry` seeks back to `dataAt`, truncates the target, and re-encodes the entry as stored. On the reading side, `ExtractItemToStream` asks a `TZAReadAhead` for an already decoded entry. When the password differs, it restarts that read-ahead from the next index.

Each of these paths is a second way to produce the same bytes, with its own correctness burden. The deflate-ahead test had to cover a file rewritten within the same second, one with its write time set back, and a twin moved into its place. Each of those is a way for worker output to go stale. I would rather remove the threads entirely than keep guarding them. Without them, the commit encodes from the source it actually opens. The read path becomes a seek plus `DecodeData`.

I am also dropping the stored fallback. It rewinds both source and target mid-entry, so it needs a seekable source and a target that can shrink. The rule is simpler if every non-empty entry is deflated at a mode above 0. Random bytes then come out slightly larger than they went in, and I accept that.

The test `ManyEntriesCompressedAheadGiveTheSameArchive` becomes `ManyEntriesAddedAtOnceGiveTheSameArchive`. It should assert three things:
- the method is 8 whenever the entry has bytes, and 0 when it is empty;
- the random-byte entries have a compressed size greater than their uncompressed size;
- every entry still decodes.

The byte-for-byte comparison between the file-built and stream-built large entry stays. Its names now say "from file" and "from stream" rather than "ahead" and "encoded". The `WorkAheadOfASourceRewrittenSinceIsNeverTaken` test goes away along with the type it exercised. Removing the `Threads.h` and `<functional>` includes, and any read-ahead members and helpers, probably needs a sweep through the header and the other sources.

For links, sources are opened through whatever they point at. A link to a file should therefore become a plain entry with that file's contents. A link to a folder should become a folder holding what the target holds. No entry should carry the Unix link file type. A test builds `rel` and `dirlink` beside a real `sub`, adds everything, and checks both the exact set of names and that no entry has mode bits 0120000. Some environments, Wine among them, claim to create a link that cannot be followed, so the test skips when reading through the link fails.

`ProcessSelectedItems` with `poDelete` or `poUpdate` should only act inside update mode. Outside it, each selected entry should reach `OnProcessFileFailure` with native code 22 and stay in the archive. The test checks that the four non-excluded names fail that way, that `FileCount` is still 5, and that `InUpdate` is false. It then calls `BeginUpdate` and deletes for real. The existing update and hostile-name tests need the same `BeginUpdate` call before processing.

Finally, with `ReplaceReadOnly` off, an update must leave a read-only entry as it is. A read-only attribute on the file on disk is no reason to skip, because the entry is what gets replaced. The case table covers four combinations: neither read-only, only the entry, only the file, and both with the option on. The test clears the attribute before every rewrite and before cleanup, so the fixture can still touch the file.